A loaded kit's bytes cannot be checked today as it is inflated. We want an optional observer that sees the whole kit file, even the bytes after the compressed stream ends or fails. Its refusal should win over inflate errors, so nothing from a refused kit is read.

Today LZCompressor::Decompress takes a source, a destination and InflateLimits, and InflateFile reads the kit one window-sized piece at a time into a single buffer. It stops once zlib reports the end of the stream or an error, or once a write fails. So any bytes after the piece in which the stream ends are never read, and nothing outside ever sees the raw kit. A check over the whole file needs a hook that sees every piece up to end of file. It also needs a final say that comes before the inflate and write codes, and before the loader reads the temporary file. I put the witness parameter ahead of limits because callers pass a witness more often than limits. That means the test helper that passes limits, and the loader's Inflate, both need updating.

Inside the loop, reading must go on after inflation stops, but only when a witness is present. Without one, the loop still breaks early as it does now. A failed read calls End(false) and still returns kDamagedKit. At end of file, End(true) can override the result with its own code. I use two alternating pieces so the witness can still be holding one while the next is read. Tests should check four things: the witness sees trailing bytes after the stream, its verdict takes precedence over a write or damage code, a read failure stays kDamagedKit, and a null witness behaves as it does today.